When the app clears a copied secret from the clipboard after the delay, the clear does not reliably take effect on Wayland sessions, so a password can linger there. The automatic clear should empty the clipboard on Wayland just as it does elsewhere.

Today SecretCopy::clearCopy stops the timer and returns if nothing was copied. If the clipboard's current mime data is still our copy_, it calls clipboard->clear(QClipboard::Clipboard), then drops copy_. On X11 and other platforms that clear is probably enough. Under Wayland, though, a clear from Qt alone probably doesn't finish while the app is in the background, so the clipboard still offers the secret. I want a Wayland-specific step to run right after the clear. I'll keep it in a small helper in the ui folder so the platform details stay out of SecretCopy.

The helper must run only inside the existing ownership check. If the user has copied something else since, we leave the clipboard alone, as we do now. The helper probably needs to be a no-op on non-Wayland platforms, and its real behaviour still needs a look. A test should pin down that an owned secret is gone after the timeout and that a foreign clipboard entry survives it.